When the fit search mutates K1, X1 or the highest integer W, the setup's row-to-integer map stays as it was. Row shares therefore drift from their targets, and mutants come out distorted. After such a change, each mutant's map should again match its rows' intended shares. The search should also be able to shift row shares deliberately.

Right now `mutated` takes a bare FitSetup. It perturbs k, x and highestInteger, then moves a few map cells at random. The map was built by `designMap` from shares for the parent's K1, X1 and W. A new K1, X1 or W makes GCF4 draw each integer at a different rate, so the old map no longer gives the rows their shares. The search never knows what those shares were, because no Member keeps them. Word variants compute them in `wordVariant` and then drop them.

So each Member has to carry the shares its map was last made for. The design's shares go to the first member, and each variant's shares are kept in a new `variantShares` on FitDesign, which means `wordVariant` needs a non-const design. In the header I'm declaring `remapIntegers(s, shares, draws)`. It reruns mapIntegerCounts with K1, X1 and W and then assignIntegers, so the search can rebuild a map without the design path. When K1, X1 or W changes, or when the shares themselves are resampled, the child runs makeValid and is remapped. A freshly remapped child gets no random cell moves in the resharing case. Shares must be renormalised, with a guard for a zero sum. A test should check that a mutant with a changed K1 has a map whose counted row shares come close to its stored shares.